The shop record's byte layout (a 7-bit type and a discount flag sharing the first byte, then one byte per goods slot) is hand-coded separately in the decoder, the encoder, the shop form and the JSON import. The layout should be described once, so that all of these agree. JSON import should reject values that would spill into a neighbouring bit, such as a shop type of 128, naming the field and its limit, and the form's goods range should come from that same description.

Today decodeShopRecord masks byte 0 with 0x7F for the type and 0x80 for the discount, then copies shopSlotCount bytes into goods. encodeShopRecord rebuilds byte 0 with the same masks and writes each slot byte itself. The shop form hardcodes 255 as the goods maximum in three places, and the JSON side probably keeps its own notion of ranges. Because the encoder masks the type with 0x7F, a type of 128 arriving from JSON is probably cut silently to 0, not refused. I will describe the record once, in a shopLayout() made of layoutNumber, layoutFlag and layoutList entries, and use decodeLayout and encodeLayout with it. Patching each masking site would still leave four copies that could drift apart.

The form then reads the goods maximum through layoutField(shopLayout(), "goods").maximum, so its range message and FieldFromText limit follow the layout. On the JSON side, layoutFields builds number, boolean and number-list fields from any layout and checks each number with numberInRange. The list entry keeps slots from 1 up, and the flag keeps its bit. Tests should pin the refusal text "shops.json: record 3 (name): type: 128 is above 127", along with the matching cases for weapons and spells, where hits has to stay between 1 and 8.